When a program is nearly out of memory, finding a font through fontconfig either crashes or quietly finds no font, so a drawing that reports success is missing its numbers. Under memory exhaustion, font lookup should fail the way any other allocation failure does, so the program reports running out of memory rather than crashing or writing an incomplete picture.

Right now `findFontFile` goes straight to fontconfig: the quick configuration, unless the user named one through `FONTCONFIG_FILE` or `FONTCONFIG_PATH`, then a `match`. fontconfig does not handle allocation failure well. Its configuration, caches and match can take a few megabytes when many fonts are installed, and if that memory isn't there it either crashes or returns nothing. We can't make fontconfig itself cope, so I'll check for room before calling it. I'll reserve 12 MB of address space with a `PROT_NONE`, `MAP_NORESERVE` anonymous mmap, release it straight away, and throw `std::bad_alloc` if the mmap fails. That puts the failure onto the program's ordinary out-of-memory path.

A malloc probe would touch the heap and might be satisfied from the arena without showing what fontconfig would meet. A mapping tests only address space, which is what an address-space limit constrains. It is a heuristic: memory can still run out between the check and the lookup. A test should run the renderer under a tight address-space limit and expect a clean out-of-memory error, not a crash and not a picture that lacks its numbers.